The desktop journey test driver can press keys, tap, drag and turn the wheel, but it cannot double-tap, press and hold, or type text. That leaves journeys through context menus and text entry untestable. It should be able to do all three.

Today the Journey driver sends xdotool commands through x_command and fixtures::run_command. The tap method clicks once at a device point mapped by window_point, drag presses, moves in steps and releases, and key sends keysyms. None of these can produce two taps close together, a press held long enough to count as a tap-and-hold, or a run of characters. I add double_tap, hold and type to the same family, each returning true when the command exits 0. For double_tap I use xdotool's click with a repeat of 2 and a short delay. For hold I press, sleep one second and release, which is probably long enough for the long-press threshold, though I still need to check that threshold. Chaining key calls per character would be clumsy, so for type I focus window_ and use xdotool type with a per-key delay.

The text passes through shell_quoted, so quotes and spaces reach xdotool intact rather than splitting into shell words. Because type calls windowfocus first, keystrokes land in the app even if focus has wandered. The header needs the three declarations with two short comments. A test should pin down that a double tap opens whatever a double tap opens, that a hold brings up the context menu, and that text with spaces arrives exactly as typed.